The host layer now expects every platform to do two new things. It must write a run of scattered byte pieces to a file with few calls into the system, and it must say whether an input file can be mapped into memory. The Windows host offers neither, so it falls behind the shared interface. It should write pieces efficiently and report that it never maps files, so image reads keep going through the ordinary read window.

On Windows this file wraps descriptors with _close and deletes files through DeleteFileW. Its only write path is writeDescriptor, one call into the system per buffer. The shared header now declares MappedBytes with mapFileBytes, unmapFileBytes and mappingLost, and BytePiece with writePieces. It describes the POSIX writePieces as a gathered write, but there is no equivalent I want to lean on here. I add writeDescriptorPieces, which copies short pieces into a 64 KiB static buffer and flushes when the next piece would overflow it. A piece of the buffer's full size or more goes straight out after the flush. Whether writePieces routes through this helper still needs a look. The static buffer is not reentrant, which holds only while writes come from one thread.

For mapping I stub out the three calls. mapFileBytes returns false, which the header allows when the host "does not" map files. ImageStream::mapAhead then leaves nothing mapped and reads fall back to the window. unmapFileBytes clears the struct so ImageStream::close stays harmless, and mappingLost is always false. Tests should check that the pieces come out in order across the buffer boundary, including a piece of exactly 65536 bytes and an empty list. A zero-length final writeDescriptor needs checking too.